The simulated bus fixture can describe inverters without an ID, which take an ID through Auto ID. Such an inverter, once numbered, has no way to start with register contents. Because of that, an end-to-end test of the Auto ID page cannot go past setting the ID into later steps like setting the country. Fixture authors need to declare holding or input register values that every inverter numbered by Auto ID starts with.

LoadFixture reads a fixture one line at a time. It turns each keyword (switch, strict, alias, unassigned and others) into a step that later runs against the Bus. An "unassigned" line only adds an inverter with a serial and an optional baud. Nothing says what its register tables look like after it takes an ID. The Auto ID test I want numbers two new inverters as 11 and 12 and then clicks Set Country. That step probably reads or writes registers on the new IDs, and it will fail or raise dialogs if those registers are unmapped. I'm adding an "assigned holding|input REG V..." directive. It mirrors how the other register directives parse. It checks the table name, reads the register with Number in 0..65535, reads the values with Words, and rejects a run that goes past 65535. The step calls SetAssignedStart once per word. That Bus method, and the logic that applies its stored values when an inverter is assigned, still need to be written, and the table has to be copied for each inverter that takes an ID.

The help text in FixtureHelp needs a line for the new directive. There are some edge cases. A missing table name or missing values must give the "assigned needs…" error. An assigned line that comes before the unassigned lines should still apply, because steps run against the bus after parsing. The test should pin down that both inverters answer at IDs 11 and 12, that Set Country completes, and that no error dialogs appear.